The DSL tests build Arrow batches with their own helper header. Meanwhile a shared test utility in the `quorvin::testing` namespace already provides typed array builders. Keeping two copies means they drift apart and tests differ in style. The DSL tests should use the shared helpers, including its batch constructor, so the project has one place to build test Arrow data.

Right now the DSL tests include "dsl/arrow_builders.h", pull in `quorvin::dsl::testing`, and build batches with `batch_of`. The shared test_util module, in `quorvin::testing`, is gaining templated `numbers<ArrowType>` and `strings<Builder>` with explicit instantiations for every numeric and string layout the DSL tests use. Once it also offers `batch`, the DSL copy is redundant. So I am moving each DSL test file to "test_util/arrow_batches.h" with `using namespace quorvin::testing` and renaming `batch_of` calls to `batch`. The fixture header that defines `small_graph` has to add that using-directive as well. Its callers can then keep writing unqualified `numbers`, `strings` and `lists`.

In this eval test there is a naming problem. The local variable is called `batch`, and once `batch` is the helper function, `auto batch = batch({...})` would shadow it inside its own initializer. I am renaming the local to `table` and updating `BindTarget`, the schema loop and `ColumnReader::bind` to use it. The test logic does not change: same columns, nulls, ops and rows. If it still compiles and passes, that confirms the shared builders produce the same arrays, list layouts included.